Start-up currently folds the payload-extraction result into the exit code itself. That ties it to an exit-code object the caller must own up front. The window's first step should do the folding instead, so start-up only reports its result. The entry point can then run the wizard, with or without a window, and have the exit code accumulated in one place.

Right now runStartup takes an ExitCode& and calls exitCode.fold(state.resultCode) just before it parses the command line. The caller therefore has to create an ExitCode before start-up runs and keep it alive through the guarded run. The entry point is becoming a full wizard run, in a window or silent. That run probably accumulates the exit code through its own state, seeded with state.resultCode, so a second fold in start-up would either count the result twice or keep an object nobody else reads. So I drop the parameter and the fold, keep resultCode in StartupState, and say in the header comment that the window's step 0 folds it.

The header no longer needs exit_code.h, so I remove that include. The start-up tests include it directly now. They check ExitCode::mapResultCode(state.resultCode) equals 255 for the unmapped 112, instead of reading a folded value. The missing-resource path returns kUnexpectedFailureExitCode without OR-ing in an accumulated code. runGuarded takes an accumulator function in place of the ExitCode reference.